The SPED Fiscal generator stops at layout "019" (2025). It cannot produce files with layout "020" for 2026 periods. It also cannot write COD_DOC_IMP = 2 in C120, the code for the single import declaration (DUIMP), which the 2026 layout introduces. Callers also have no way to ask which layout the validator accepts for a given period end date, so they must hard-code it. We need layout "020" supported, DUIMP expressible in C120, and a way to pick the correct layout from the period's end date.

Today TVersaoLeiauteSPEDFiscal ends at vlVersao118, which CodVerToStr maps to "019". TDoctoImporta has only diImportacao and diSimplificadaImport, which are codes 0 and 1. So there is no value for "020" and no value for the DUIMP code 2. Extending both enums at the end keeps the existing ordinals stable. That matters because the code tables are indexed by enum value, and the range checks use sizes derived from the last enumerator. QtdVersao must therefore follow vlVersao119, and the CodigosVersao table gains "020". The static_asserts on the enum values should also pin diDeclaracaoUnica to 2.

For choosing a layout, I will add a function that maps the period end date to the single layout the validator accepts. Most years get one layout each, from "002" in 2009 through "020" in 2026. 2012 is the exception: "005" applies until June and "006" from July. Years up to 2008 fall back to vlVersao100. Years after 2026 clamp to vlVersao119 rather than running past the enum. The important boundaries are 30 June and 31 July 2012, 31 December 2025 and January 2026.

The C120 writer probably needs a version-aware check. The layout comment ties code 2 to layout 020 onward, so writing it under vlVersao118 should be reported. The block C test should confirm that the line is still written as "|C120|2|||||" under both versions, with exactly one error under 118 and none under 119. A CodVerToStr case for vlVersao119 giving "020" belongs alongside the existing code tests.